Event dispatch in the form, control, menu, page control and gadget code goes through one generic helper whose name does not say whether a handler runs directly or behind some protection. Readers cannot tell which sites deliberately fire user handlers bare. Every such site should state plainly that it dispatches directly, so the choice is visible and reviewable. Runtime behaviour and by-reference results must not change.

Today TForm fires OnCreate, OnShow, OnHide, OnCloseQuery, OnClose and OnDestroy through RaiseEvent, and the same helper is used across TControl, TMenuItem, TPopupMenu, TPageControl and the gadgets. The name hides how the handler is invoked. BeforeDestruction already wraps its dispatch in CallReported, so any protection there comes from the caller, not the helper. I want every one of these sites to say outright that the handler is called directly. I am deliberately not adding a per-site guard or try/catch. These sites probably rely on the handler writing straight back into locals: can in CloseQuery, action in Close, allow in CanChange, Accept, Handled, the constraint bounds and the display text in TNumLab. That direct dispatch has to stay exactly as it is.

So this is a mechanical rename of every call site to the explicitly unguarded variant, with identical arguments. The helper itself needs that name declared wherever RaiseEvent lives. Any remaining RaiseEvent callers elsewhere in the project still need a look so nothing is missed. TGeoMap's existing check on OnLandMarkAction before dispatch stays. A test should pin down that an OnCloseQuery handler setting can to false still stops Close. It should also check that an OnClose handler returning caNone still aborts, and that OnCanResize and OnMouseWheel results still flow back to the caller.